The one-page print range dialog can store a rectangle that reaches outside the map area. This happens with a large page at a print scale well above the map scale, or when a corner is near the edge. The setup's check then resets such corners to 0 the next time the setup is written, so the user's range is silently lost. Every stored corner should stay inside the map area.

Today Store converts left and bottom straight to coordinates without clamping them. The far corners are computed as the near corner plus the page size in millimetres scaled by CordPerMm / ratio_, clamped only to the int32 range. With ratio_ small, for example a print scale ten times the map scale, a large paper size pushes x2 and y2 well past the map area. The setup check probably zeroes any corner beyond about 2000 mm when it writes the setup. The fields themselves currently allow ±3000 mm, so even x1 and y1 can fall outside.

I'll narrow OnePageRangeMm to the 2000 mm area and clamp left and bottom to it inside Store as well, so a direct call cannot slip past the field limits. The far sides get clamped to ±MapAreaLimit rather than the int32 bounds, which also still guards against overflow. Clamping means the page gets shortened at the edge instead of the store being refused. That seems better than dropping the user's input.

A test should check three things. A field value of 2000.01 is refused and the old range is kept. Left 1999 with bottom -2000 gives far corners at MapAreaLimit that survive WriteSetup. Store(99999, -99999) returns corners pinned to the limits.